The native stream classes look up Python builtins by name every time they need one. Each time a base class is built or a classmethod is wrapped, the code imports the builtins module and fetches `object` or `classmethod` again. Other native modules in the same package do the same for `weakref.WeakSet`, and they use inconsistent spellings for the masked exception-text option. The wanted outcome is one uniform way of reaching these Python objects across the extension, with no change in behaviour for users.

Right now `define_unbuffered_stream` and `define_buffered_stream` each build their base tuple by calling `py::module_::import("builtins").attr("object")`. The local `classmethod` template calls `import("builtins").attr("classmethod")` on every use, and `get_executor` is one of those uses. Each of these is a fresh module lookup plus an attribute fetch. The pattern is probably repeated across the batcher, watchdog, refresher and uploader modules, so the spelling drifts and the same objects get fetched many times. The shared helper layer now offers `py::python_imports()`, which exposes `builtins_object`, `builtins_classmethod` and `weakref_weak_set`. It also spells the masked enum value `ExceptionText::kMasked`.

I'll switch this file to those members: both base tuples, the `classmethod` helper, and the `log_error` call that passes the masked enum. I'm not adding a static local cache inside this file. That would duplicate, file by file, what the shared accessor already does centrally, and each module would need its own lifetime handling at interpreter shutdown. Keeping the lookup in one place also keeps the other modules consistent. They get the same treatment, along with the move from `throw py::value_error` to `py::raise`.

The behaviour must stay identical. `UnbufferedStream` and `BufferedStream` still derive from `object`. `get_executor` still resolves as a classmethod bound to the class. Errors logged through `log_error` are still masked. A test should check that the class bases are `(object,)`, that `BufferedStream.get_executor` is callable on the class and returns the shared executor, and that a failing stream's logged traceback has its texts masked.